When PeerTable::forgetGone decides which claims are gone, the caller's check only gets the writer's publication id, not the device. The federation bridge is moving to reading each device's announcements separately, so it needs to judge a writer's liveness per device.

Today forgetGone locks the mutex and walks every device. For each one it drops the claims whose publication the stillThere callback rejects. It then reports the devices whose holder changed or vanished. The callback only takes the publication id, so a caller cannot tell which device's name a claim belongs to. The bridge is replacing the shared announcement reader with per-device readers and is watching built-in publication data. Liveness will probably be tracked per device, so the callback has to receive the device name along with the publication.

I'll change the signature to a function of (const std::string&, std::uint64_t). I'll pass the loop's name into the remove_if predicate through a plain reference, because C++17 lambdas can't capture structured bindings. The header comment needs updating too. The bridge's call site still needs a look. The NameClaim test lambdas need the new parameter, and the test should still show that the holder's writer leaving returns "b", that a second pass returns nothing, and that dropping everything returns "b" again.